The element registry header and the code around it are laid out inconsistently. Some declarations are wrapped at an old, narrow width while other lines run long. The code should follow the project's current formatting rules so that it reads uniformly and later edits don't carry unrelated whitespace churn.

Right now ElementRegistry::Register wraps its parameter list onto a second line even though it fits within the wider limit the project now uses. The templated Register<T> overload also puts each argument on its own line aligned under the open parenthesis. Nothing here is a behaviour problem. The class name from staticMetaObject, the factory lambda that news up T with the parent, and the moved groupColor callback all stay exactly as they are. The only issue is that the layout no longer matches what the formatter produces elsewhere, so the fix is to run the formatter rather than hand-edit individual spots.

Because a lambda is passed in the middle of the argument list, the formatter breaks after the open parenthesis. It then keeps the lambda and the trailing std::move(groupColor) together on one line. That looks a little odd, but I'll accept the tool's output so reruns stay stable. The same pass reflows the matching definition, the registration calls, the editor constructors, and a few include orderings in other files. Those need checking only for accidental semantic edits, especially the include reordering. The existing tests, such as the class-name registration check, should keep passing unchanged. No new test is needed.